When a computer player is torn down, its bingo game can outlive the member table it counts wins in, because the game is cleaned up only after that table has already been freed. Anything the game touches in the table while it is being destroyed reads freed memory, which can crash at shutdown or on disconnect. The game should always be gone before the table it depends on.

Right now ComputerPlayer creates m_game in the constructor body with new BingoGame(*m_members, m_random, this). It is a raw pointer whose lifetime comes from QObject parenting. The game keeps a reference to *m_members, which is held in a std::unique_ptr member. Members are destroyed when the derived destructor finishes, so m_members goes first. The parented game is deleted later, in ~QObject, while still holding a reference to a freed table. I could keep the parent and delete m_game by hand in a destructor, or move m_members around, but both depend on someone remembering why. Making m_game a std::unique_ptr<BingoGame> declared right after m_members ties the order to declaration order: reverse destruction frees the game first. The header comment will say so.

The game is then built in the initializer list with no parent. Its declaration comes after m_members and m_random and before m_lines, so the initializer order matches. The connect calls take m_game.get(). I still need to check that BingoGame's constructor accepts no parent, probably through a default, and that nothing else reparents or deletes it. A test should create and destroy a ComputerPlayer, ideally after a game has counted wins, under a memory checker, and show no access to the freed table.